When the open window carries out a command for the user, the end of that command writes a program-exit entry to the window's log, as if the whole program had quit while the window keeps running. A command run inside the window should end without logging an exit. A standalone command should still log its exit as before.

AppSession wraps a command run. Its constructor sets up the log observer when verbose is on. Its destructor always calls app_->ExitInstance() and then clears the observer. That fits a standalone command, because its session's end is the program's exit. When the shown window hosts the command, the same session ends and ExitInstance runs, so the window's log reports an exit that did not happen. ExitInstance probably does more than log, so calling it there is likely wrong in other ways too. The Invocation already says whether a window is hosting the command: inv.host is non-null.

I will record that fact at construction in a new hosted_ member, next to verbose_ in the header, and skip ExitInstance in the destructor when it is set. Checking inv.host in the destructor is not possible, because the session does not keep the Invocation past construction. The verbose observer teardown stays as it is. A test should pin down that a hosted command's end logs no exit and that a command with no host still calls ExitInstance.